The contact list control paints names, presence and group online counts straight from the protocols' contact lists while their loops may be changing that data. This can produce torn or inconsistent rows on screen. Painting should read a consistent snapshot of each list.

Today Paint takes m_lock, the control's recursive mutex, and then calls BuildRowsLocked and draws the rows. The data behind those rows lives in each protocol's CContactList, and that protocol's loop writes it: presence updates, display names, group online counts. The control's own lock does nothing against those writers, so a paint can land mid-update. The lists already carry their own guard, ContactListGuard, which other readers use. I'll take one for every entry in m_protocols after m_lock, matching the lock order used elsewhere, and hold them through row building and drawing. ContactListGuard is probably not movable, so I'll keep them in a vector of unique_ptr, which needs <memory>. That also handles any number of protocols, including zero.

A single coarse lock spanning the whole control would be simpler, but it would tie the protocol loops to the UI thread. The per-list guards are already the rule for anyone who reads the lists, so using them here is the consistent choice. Holding every guard at once while painting is only safe if nothing else takes two list guards in a different order. I still need to check that. Tests that poll presence from outside the loop, such as IsOnline on a contact row, must also take the list's guard. A test should read presence while the engine is pushing updates. Run under a race detector, it should report nothing.